The editor's grid shows a row-reference (vertical header) column whose width follows the width of its row numbers. It should be a fixed 35 pixels wide, as the form is designed, so the grid lines up with the rest of the editor window.

The form test checks that the editor window is laid out as designed. It checks the headings, the blue notes, where cmd_ok sits below the grid, and Panel1's hidden geometry. Nothing yet pins the width of the grid's row-reference column. Qt probably sizes the vertical header of Grid to fit its largest row number, so the width changes with the row count. That does not match the design, which uses a fixed 35-pixel column.

I want the test to assert that Grid's verticalHeader()->width() is exactly 35. I put the check next to the other layout checks, after the cmd_ok position. The editor's setup code probably also needs to fix the header at that width, not leave it to the content, and that code still needs a look. I will keep the assertion to the width alone. The new check should fail on the header's default sizing and pass once the width is fixed.